Saving settings today deletes the old settings file before the new one is written. If the write fails or the program crashes in between, the user loses their settings, including the way to their notes. A failed save should leave the old file intact.

Right now storeSettings clears the read-only flag, calls removeFile on the existing settings file, and only then calls writeFileDurably. Between the removal and the finished write there is a window in which no settings file exists. A failed write leaves the user with nothing. The durable-file helpers only offer write, copy and permission operations, so nothing can swap a file in atomically. I'll add replaceFileDurably to this header. It writes the bytes to a synced temporary sibling, copies the old file's permission bits onto it, renames it over the path, and then syncs the directory. A failed write or rename removes the temporary, so the old file stays. An empty path is refused, and a missing file simply gets created.

The final rename counts as a move for FileFaults::failNextMoves, so I'll note that in the header. Tests should check four things. A successful replace keeps mode 0604 and leaves no *.tmp file. A fresh path works. Missing directories and empty paths fail. An injected write or move failure leaves the old contents and only the original file.